The rimage "georef" subcommand is listed in the command table but has no handler, so it does nothing when invoked. Users need it to georeference images: to resample an input raster into output geometry through the georef module.

Today the subCommands table has an entry {"georef", 3, ...} whose three handler slots are all nullptr. The command name is known, but nothing runs behind it. The georef module already provides the mapping machinery, such as georefNeededArea and georefRowPositions. So the fix is to include modules/georef.h and put its entry point, georefRimgAp, in the second slot. I use that slot rather than the first one, which rimgGetIndices uses for getIndices. I take the slots to match the kind of handler georef needs, but I still need to check what each slot means in the dispatcher.

Other parts change alongside this. georefNeededArea probably now takes a corner-based bounding box for order 0 and 1 maps and does an exact per-pixel scan otherwise. askYes now asks once and treats an invalid answer as no. Tests should check that "georef" reaches georefRimgAp and resamples correctly. They should also check that a block lying fully outside the input gives an empty area, and that the corner box covers every pixel used, for both nearest-neighbour and interpolating methods.